When xsl:copy or xsl:copy-of copies an attribute into a place where XSLT 1.0 §7.1.3 lets the processor drop it, the attribute silently disappears. That place is after the element already has children, or under something that is not an element. xsl:attribute in the same situation already warns with its place in the stylesheet. Copied attributes should be reported the same way, with a message that names the instruction, the attribute and the reason. Stylesheet authors then learn why an attribute is missing from their output.

Today KTAttributeExecutor::Start works out on its own why an attribute cannot be placed. The parent is null or not an element, or its last child is neither an attribute nor a namespace node. It then builds the warning text by concatenating pieces of the message. The xmlns case builds its own text separately. KTCopyExecutor::Start calls MakeLiteralResultCopy for an attribute and ignores the null it returns when placement fails. KTCopyOfExecutor::AppendCopy likewise drops a refused attribute without a word.

I am pulling the placement check into a static helper on KTInstructionExecutor, AttributePlacementProblem. It returns the reason text, or null when the attribute can be placed. A second helper, WarnAttributeIgnored, formats "<what> \"<name>\" is ignored: <why>" and sends it through processor_->Warn. All three instructions then share the wording, and xsl:attribute keeps its existing messages.

Both call sites must compute the reason before copying. Once the copy runs, the parent's child list may have changed, so asking afterwards could give a different answer. In xsl:copy I only warn for attribute kinds, and only when MakeLiteralResultCopy returns null. That null can also come from other refusals, such as a name clash, so I also require a non-null reason. xsl:copy-of has no handle on its instruction node inside AppendCopy. I store it in a new instruction_ member during Start, and guard on it being set in case AppendCopy runs without it.

The test gives the document element an attribute, n='v'. It copies that attribute after text with xsl:copy-of, and inside a for-each with xsl:copy. It should pin down both messages, including the line and column of each instruction and the "its element has children already" reason for xsl:copy-of.